The section dividers in this wireless scan test file are decorative banner comments: "// ----" with a title, padded out with long dash runs of uneven length. They look untidy and clash with the plain comment style used elsewhere. Replace them with short plain comments that keep the same section titles, with no test behaviour changed.

The test file splits its cases into groups with banner comments: Telit; Gateway and module replies; RadioCrafts; Telegrams. Each banner starts with "// ----" and trails off in a run of dashes, and the runs are different lengths, so they neither line up nor match the ordinary comments around them. They carry no information beyond the title. The simplest tidy-up is to keep each title as a plain "// Title" line. I could instead make all the dash runs the same width, but that keeps decoration that is easy to knock out of line again as titles change. Plain titles still mark the sections in the same places, just above TelitCase, ReplyCase, the RadioCraftsScan fixture and the telegram tests.

This only touches comments. The TEST_F bodies, the fixtures and the cr helper stay as they are, so no new test is needed. The existing suite should build and pass unchanged. Other test files may use the same banner style, and that still needs a look if they are to match.